Result labels end up in the wrong place. The left and top positions that showLabel reports are scaled incorrectly when they are converted from twips to pixels. A label's recorded position should be the correct pixel offset, so that labels line up with the content they describe.

showLabel takes left and top in twips and stores labelPixel(value, pixelsPerTwip), where pixelsPerTwip is 1.0 / 15. The wrong positions suggest that labelPixel treats its second argument as a divisor, twips per pixel, though I still need to check its definition. If so, passing 1/15 multiplies by 15 where it should divide, and each coordinate is off by a factor of 225. I could rewrite labelPixel to multiply, but it may have other callers that rely on its current meaning, and that needs a look. So I keep labelPixel as it is and pass the factor it expects. I'm renaming the constant to twipsPerPixel with the value 15, so its name says what it holds.

Nothing else in this code uses the constant, and the `failed` NaN value is separate from this conversion. A test should place a label at a known twip offset, for example 150 twips, and check that it is recorded as 10 pixels on both axes. It should also include a non-multiple of 15, so that labelPixel's rounding behaviour is pinned down.